Two main-window tests need tidying. The progress-dialog centring test is weaker than it looks: its comment says the input makes "four reads of the merge", but a mebibyte per file probably gives far fewer progress reports. That leaves the dialog up only briefly, so the "same place every time" check has little to compare. The test also measures frame geometry, which may not match what the centring works from. Separately, the centredOnOwner data function declares a screen rectangle it never uses. The tests should check what they claim, and build cleanly.

In progressDialogCentredEveryTime I drop two files of 1 << 20 bytes each and set a progress hook that sleeps 200 ms. A 5 ms timer records where the active modal QProgressDialog stands on every look. The test then requires more than two looks, requires the first look to be centred on the window within a pixel each way, and requires the last look to equal the first. The comment beside the input claims four reads, but if the merge reads a mebibyte at a time, each file is probably one read. The dialog would then show only a report or two, and "unchanged at every look" would rest on very little.

So I make each file 4 << 20 bytes, four mebibyte reads per file, and cut the hook to 100 ms. The dialog stays up across several reports, and the run does not grow much. I rewrite the comment to say this, instead of leaving a count that does not hold.

I also switch both rectangles from frameGeometry() to geometry(). The frame depends on window-manager decorations, and those can arrive late or differ between a top-level window and a dialog. Comparing a frame rectangle against a client rectangle, or reading frames before they settle, can give offsets that say nothing about the centring. Using geometry() on both sides compares like with like. I still need to confirm that the centring code works in the same terms, or whether a consistent frame offset cancels out. While I am in that check, I express the imbalance as a single QPoint, the top-left gap minus the bottom-right gap. The tolerance stays at one pixel per axis for odd sizes, and the failure message still reports where the dialog stood.

The check has to keep pinning down three things. The dialog is centred from its first look. It stands at the same place and size at its last look as at its first, which the last-equals-first comparison covers. Both holds at the two window positions, which lie wholly on the 800 by 600 screen. In centredOnOwner_data, the unused const QRect screen probably causes an unused-variable warning. I replace it with a comment saying the rows assume a 1280 by 800 screen, so the data keeps its meaning without the dead variable.